There is no way to get a game out of the program as a spreadsheet. Users want to look over or edit all of a game's controls in a spreadsheet program, and then open the result back in the editor. The File menu should offer Export as Spreadsheet, which writes the whole game to a CSV file the user picks. If the file cannot be written, the user should get a clear message.

The table side of the run handles the All Controls window and changes made from it. Nothing there writes the game to a file. I'm adding exportSpreadsheet next to changeFromTable. It asks for a save name through the dialogs, using the title "Export as Spreadsheet" and the filter "Spreadsheet files (*.csv);;All files (*)". The default name comes from the open game file's base name, or from store.GameName when no file is open, passed through safeFileName with a csv suffix. If the user types a name with no suffix, it gets ".csv". The bytes come from adv::formatCSV(store), and platform::replaceFile writes them so the file is written whole or not at all. On failure, a critical message says "The file %1 could not be saved!" and gives the reason, and the remembered folder stays unchanged. I keep a separate spreadsheetFolder_ rather than reusing cardFolder_. Until the first export it falls back to fileDialogFolder(), where games are opened.

Other code has to change too. menuCommand dispatches the new command. Open learns to recognise CSV and read it back. A spreadsheet that was opened must not become the game file, so Save Game asks for a place instead of overwriting the CSV. Tests should check the dialog's title, filter and default suffix. They should check that the written bytes equal formatCSV, that an export followed by an open gives back the same store, and that a folder that does not exist produces the message without creating anything.